The lock tests no longer match what the project's formatter produces. One lambda signature runs past the configured column limit, one EXPECT_EQ is split across two lines though it fits on one, and one argument list is broken at a different place than the formatter would choose. The rest of the codebase is being brought to the formatter's output at the same time. The file should come out of the formatter unchanged, so that later changes show only real edits and a format check stays clean. Test behaviour must not change at all.

Three places in the lock tests disagree with the formatter. In FileOpenedForWritingDuringTheCopyStopsTheLock, the vector passed to the ChildProcess puts "sh" on the second line. The formatter wants it on the first line, after the shell script. In FileSavedIntoTheOriginalWhileItIsDeletedIsKept, the lambda given to deleteRenamedOriginal, with its fs::path and Folder::RemovalGuard parameters, sits on a single line that is probably too long. In CloudPlaceholderNamesAreOrdinaryFiles, the EXPECT_EQ comparing the contents of ".report.pdf.icloud" is split, but it fits on one line.

I am taking the formatter's output as it is instead of rearranging the code by hand. That keeps the file stable under the formatter. For the lambda, the guard parameter moves to its own line, aligned under the first parameter. This matches how the recover test now formats the same deleteRenamedOriginal lambda, so the two test files read alike. I am not touching logic, names or strings. The script text passed to /bin/sh, the expected TesselaError::inUse({"sh"}), and the file contents all stay byte for byte the same. Only whitespace and line breaks move.

No new test is needed. The existing LockTest cases should pass unchanged, since nothing they do changes. The check that counts is that running the formatter over this file afterwards produces no further changes. The other files being reformatted in the same pass, including the recover test, the journal test, the locker header's include order and the recovery code, need the same check. Whatever logic changes travel with this pass should be reviewed separately from the whitespace.